When a job is reused, its output buffer is emptied before the next chunk is converted. For whole-chunk conversion, the result then lands in a freshly emptied string, which is probably zero-filled again before being overwritten. On large inputs that is wasted work on every chunk. The converted result should be written straight over the previous contents instead, with identical output.

Right now `Job::Clear` resets the text, ends, tally and error, and also clears `output`. `ConvertJob` then fills it in one of several ways. When `settings.split` is `Split::kWhole` and there is no hex output, the converter writes the whole result into `output`. Since the string was just emptied, the converter probably has to grow it again, which zero-fills bytes that are immediately overwritten. The library's `ConvertAfter` now takes a count of leading bytes to keep, so with a count of zero it can overwrite the old contents without that fill. I still need to check that the whole-chunk call in `ConvertJob` actually passes zero for the kept bytes.

So `Clear` stops touching `output`, and `ConvertJob` clears it itself in every other mode. Those modes are splitting into parts and hex output, and they append to `output` piece by piece, so stale bytes there would corrupt the result. On error, `ConvertAfter` leaves only the kept bytes, so `output` ends up empty either way. A test should reuse a `Job` whose earlier output was longer than the new result. It should check that the new output is exactly the new conversion, with no leftover tail, in whole mode, in split modes, and with hex output.